The file-backed user defaults store is fragile. Pointing it at a FIFO hangs the program. A directory, or a file we may not read, is silently treated as empty, with nothing logged. Entries the store cannot represent are dropped, so the next save erases them. A text value holding non-UTF-8 bytes (such strings come from devices) makes saving fail. Two saves of the same path at once can collide on the temporary file, and a failed save leaves the temporary file behind. Separately, replacing the standard store must not invalidate references that callers already got from `standard()`.

Today `setStandard` simply overwrites `gStandard`. Because `standard()` hands out a `UserDefaults&`, any caller still holding that reference is left pointing at a freed object once the old shared pointer drops. The cheapest fix that keeps the existing interface is to keep replaced stores alive. I push the outgoing pointer into a retired list under the same mutex before swapping. That list grows only when the standard store is replaced, which is probably rare and mostly in tests, so I accept the memory.

`load()` opens the path with `std::ifstream`. A missing file and a file that cannot be opened look the same, so both return quietly. Worse, opening a FIFO blocks until a writer appears. I replace that with a small reader that opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat`, and reads in a loop that retries on `EINTR`. It also reports whether the path exists. `ENOENT` and `ENOTDIR` mean the file is absent, which is normal and stays silent. Any other open failure, or a path that exists but is not a regular file, is logged with the same "unreadable; using none" message already used for bad JSON. The HMAC file routine elsewhere gets the same open-then-check treatment for the same hang. I keep my reader local rather than sharing one, since both are short.

`fromJson` returns nothing for JSON shapes the store has no `Value` for, and `load` drops those today. `save` then writes only `values_`, so another program's keys vanish. I keep each such entry's dumped text in `foreign_`. On save I write those first, so that `values_` wins on any clash. `setObject` erases the key from `foreign_`, so a value the user sets, or removes, replaces the foreign one. That also covers `removeObjectForKey` if it goes through `setObject` with nothing, which I still need to check. Reparsing the stored text on save is a little wasteful but keeps the header free of nlohmann types.

For saving, nlohmann's default `dump` throws on invalid UTF-8. Texts from devices can contain such bytes, so I dump with `error_handler_t::replace` and they become U+FFFD instead of failing the save. The fixed `path_ + ".tmp"` name lets two stores in one process, or two processes, write over each other's temporary file. I add the pid and a process-wide atomic counter to the name. I also open the stream in binary, close it explicitly, and judge success on `fail()` after close, since a flush error only shows up then. If the write or the rename fails, I remove the temporary file and return false.

Edge cases: a file with an object at top level but some odd values must round-trip those values byte-for-byte in meaning. An empty regular file still parses as discarded and is logged. A path under a non-directory parent gives `ENOTDIR` and counts as missing. Reading a missing file must create nothing.

Tests should pin down the following:
- a missing file reads as absent with no log line
- a directory, a FIFO and a mode-000 file each read as absent with exactly one "unreadable" log line, without hanging
- foreign keys survive a save, and setting one of them replaces it
- a non-UTF-8 string saves
- no `.tmp` files remain after success or failure
- concurrent saves from threads leave a valid file
- a reference from `standard()` stays usable after `setStandard`